The grid always paints cell text in the window text colour. Neither the normal cells nor the fixed cells can have a text colour of their own, so a colour tone set loses its text colours. The visual-properties file makes this worse. It writes a Font.Color and a FixedFont.Color line, but these always say window text, and whatever colour is read back is thrown away. The grid should keep a text colour for normal cells and one for fixed cells. Colour tones should set them, a cell's own font colour should still win, and both should survive a save and load of the visual properties.

Today the fontGroup helper in the visual-properties bindings writes the ".Color" key as colorValueText(clWindowText). Its setter is empty, so the Font and FixedFont groups carry a colour that means nothing. That fitted while the grid had no text colour of its own. Now the grid class gets FontColor and FixedFontColor members, both defaulting to clWindowText. The painting and measuring code picks FixedFontColor for fixed places and FontColor otherwise, and a cell's own FontColor overrides either one. The file bindings have to follow, or the new colours never round-trip.

I'll give fontGroup an optional pointer-to-member, TColor Grid::*, defaulting to nullptr. The ".Color" getter reads g.*color when it is set, and the setter writes v.color into it. With no pointer, the group keeps its old behaviour: it writes window text and ignores what it reads. The Font group passes &Grid::FontColor and the FixedFont group passes &Grid::FixedFontColor. A member pointer fits better than another pair of get/set lambdas. The colours are plain fields with no side effects to trigger on assignment, and one pointer is less boilerplate than two more std::function arguments. Keeping the default at nullptr means any other use of the helper, and the key names and order, stay the same, so existing files still load. Old files hold clWindowText for these keys, so loading them gives the same default as before.

A test should save a grid with distinct FontColor and FixedFontColor values and reset both to clWindowText. It should then load the file and check that both values come back. Alongside that, it should check that colour tones set the two colours, that fixed rows and fixed columns both get FixedFontColor, and that a cell's own font colour still takes precedence.